There is no way to have a server in the server list connect by itself when NalvoIRC starts. Every session begins with connecting by hand to the same servers. A user should be able to mark a server "connect at start" in the server editor. The mark has to survive saving and reloading the list. Old list files must still read as before, with no server marked.

Today this file keeps the later-added record fields as "name=value" texts after the website. The string fields come from the kNamedFields table. SASL abort is a flag stored as "saslabort=1" only when it is set. readNamedFields first clears every named field and resets abortOnFailure, then sets whatever it finds. namedFieldsText writes the non-empty strings and the abort flag. A new boolean on ServerRecord, connectAtStart, fits the same shape as saslabort, so I give it its own constant, "autoconnect".

Reading it needs two things. The reset at the top of readNamedFields must cover it, so a record parsed over a reused object does not keep a stale true. It also needs the `value == "1"` check. Writing it adds the field only when it is set, so unmarked servers produce exactly the text they produce today. I do not put it in kNamedFields, because that table maps names to strings.

Beyond this file, the editor dialog needs a checkbox. The tree also needs a way to list the marked servers in list order for startup. Whatever connects them at launch still needs a look.

Tests should pin down a few things. A written record ends with "autoconnect=1". An old record parses as not marked, even into a record that was true. Round-tripping keeps the flag, and the tree returns marked servers in their order.